Today the command-line tool treats each read or write of a trip computer as a one-off. Nothing ties a settings file or a pre-write backup to the vehicle it came from, and nothing records when a read or write happened. Users who look after several vehicles want to name the vehicle when they read or write, with `--vehicle NAME`. That run should then keep its files in that vehicle's folder and be recorded in a history. They also want to list that history and the known vehicles, as plain text or JSON, and choose where the data lives.

The kCommands table pairs each subcommand name with its handler, a usage line and a help paragraph. At present "read" takes only --port, --out, --wait and --port-type. "write" adds --backup-dir, --dry-run and --with-journals. Neither knows which vehicle it is talking to, so the history users ask for has nothing to hang on. I'll give both commands --vehicle NAME and --data-dir DIR. I'll also add two commands, "history" and "vehicles", and declare their handlers, History and Vehicles, next to the others with the same (const QStringList&, Streams) signature. That way they dispatch like every other entry.

I'm keeping --vehicle optional rather than making a separate command per vehicle. Existing scripts that call read and write must keep working unchanged. The help text has to state the precedence rule for write: the backup goes into the vehicle's folder unless --backup-dir says otherwise, so an explicit --backup-dir still wins. The history lives in vehicles.sqlite plus a vehicles/ folder under --data-dir, which defaults to the user's data folder. I'm documenting --data-dir once, under "vehicles", and accepting it on all four commands.

Edge cases to think about. A --dry-run write should probably record nothing, and that needs a look in the Write handler. A failed read or write should leave no history entry. Vehicle names need sanitizing before they become folder names. History is listed newest first, and vehicles by newest activity. Tests should use a temporary --data-dir and check the following: a read with --vehicle leaves a copy and one history row, a write records its backup path, --backup-dir overrides the vehicle folder, --json output parses, and history --vehicle filters to one vehicle.